When another program replaces the shared library file while the app is reading it at start-up, or while a save is being written, an entry can be lost: either the other program's entry or the one just saved. Sync tools do this all the time, and they take no lock. Separately, if another process holds the library lock for longer than one wait, the save seems to be reported as failed instead of simply waiting. Both should be fixed. Every entry must survive such a replacement, and a busy lock must delay a save, not fail it.

Today the start-up read takes the library lock, reads the file, and only if the lock is held records the result as current, using the file stamp taken after the read. That order is the problem. If a sync tool swaps the file between the read and the stamp, the hub believes it has read bytes it never saw. The next save then compares against that stamp, finds nothing changed, and writes over the newcomer's entry. The same kind of window exists during a save, while the temporary text is written and before it is renamed into place. A writer that takes no lock gets no protection from the lock in either window.

My fix for the read is to take the stamp before reading, so any replacement afterwards shows up as a change and not as something already read. Because writers replace the file in one step, the read itself needs no lock. I keep a short lock only to clear temporary files left by a crashed write. I also count the file as writable when the lock is held or merely busy, because a busy lock means another instance is there, not that the location is unusable. I considered holding the lock for longer, but that does nothing against a program that ignores it, so the stamp order is what matters. The save path still needs checking, to make sure it compares the stamp again after writing its text and before renaming, and merges if the file moved.

For the lock, I want a loop around one bounded wait of 3000 ms. If the lock is held, go on. If it is not busy, no lock file can be made, and the library cannot be written either, so fail. Otherwise wait again. The only reason to stop early is quitting, and even then only after ten waits, so a quit cannot hang forever behind a stuck holder.

To test these races deterministically I need a way to run code at the exact moment. I'll add race hooks on LibraryHub, settable from tests: one runs after the start-up read, the other during a save's write before its rename. Each is a no-op when empty.

The entry type is also becoming LibraryEntry, a shared handle, so the tests have to follow. The `named` helper takes a vector of LibraryEntry and dereferences through it. Tests that edit an entry in place go through `editable(...)`. Indexing savedProgressions uses `->id`. The benchmark changes the same way, and `writeAtomically` now takes the library, not text.

The tests should cover both moments. For each, a first document seeds a "Before" entry and closes, so the next document reads the file itself. A hook then adds a "Theirs" entry once, guarded by an atomic flag, while a new document saves "Mine". I assert that there is no error toast, that the hook actually ran, and that all three names are on disk afterwards. Hooks are cleared before asserting so later tests are unaffected. For the lock, the test holds a LibraryFile::Lock in-process and saves while sleeping 3500 ms, longer than one wait. It then finishes the work and expects no error toast and the entry on disk.